Nothing in the widget tests checks how a transaction amount is rendered. We need coverage that pins the sign for income and expense, the currency symbol on a foreign-currency transfer, thousands grouping, the colour for each transaction type, and masking when privacy mode is on. Without it, a regression in this shared ledger display could go unnoticed.

The amount widget, TxAmountText, and its free helper txAmountText are shared, but the test file only covers things like StatTile. Its output depends on four things: the transaction type, Money formatting, the theme, and the process-wide privacyModeOn flag. The AppState privacy provider writes that flag when it maps the setting, so Money::format masks in the same step the watchers hear about it. A unit test does not need AppState or a database for this. It can set privacyModeOn directly, set it to false before the assertions, and reset it to false at the end so no state leaks into other tests.

The test should pin these cases. Income of 1234 CNY reads "+12.34" in red (0xE5484D). Expense of 123456789 CNY reads "-1,234,567.89" in green (0x30A46C), which checks grouping on a large value. A USD transfer carries no sign, uses Money::currencySymbol("USD") followed by a space, and takes the theme's onSurfaceVariant colour, so it is not hard-coded. In privacy mode the sign stays and the digits become "***". I am appending this as a separate namespace block with its own includes rather than reorganising the existing file.